Today the emulated GetLocalTime reads the real wall clock in the machine's own time zone. Headless tests of date-dependent program behaviour therefore give different results by day and zone. Tests need a way to fix a repeatable local date and time that advances with the virtual clock.

At present the Win32 GetLocalTime shim calls std::time and localtime_r itself. The host interface has no notion of calendar time at all, so the headless host can virtualise the monotonic clock but not the date. I want the host to own "what is the local time now". That means a virtual LocalTimeNow on Host, with a non-pure default that reads the real machine time, so hosts other than the headless one probably need no change. GetLocalTime then only copies fields. A shared CalendarOf helper does the tm conversion, and it takes a utc switch because a fixed virtual time must map to the same date in every zone. If the conversion fails, the helper returns the default-constructed 1970 Thursday value.

The headless override falls back to the real clock until a test opts in. Once a test does, the date derives from the start seconds plus whole seconds of virtual time elapsed since the opt-in call. A test should pin the exact fields for a known epoch value, including weekday. It should also check a day rollover after advancing, and that fractional seconds are truncated.